HTML/XML escaping of & < > " ' is written out twice: once in the template code and again as the reference-page writer's RefHtmlEscape. The two copies can drift apart. I want one shared escaping routine in the common text utilities that both places use, so that all output escapes the same way.

Right now the template file keeps its own local HtmlEscaped, and the reference page writer has RefHtmlEscape. Both loop over the characters and turn &, <, >, ", ' into &amp;, &lt;, &gt;, &quot; and &#39;. The bodies are the same, so the fix is to keep one copy. I'm moving HtmlEscaped next to AsciiUpperCase, AsciiLowerCase and SameTextAscii in the text utilities, declaring it in HalvernText.h with a comment on what it escapes, and taking the local copy out of the template file.

RefHtmlEscape stays as a thin wrapper, because other code probably still calls it by that name. A std::string converts to std::string_view for free. The template file probably needs the header include, so I should check that. A test should pin all five replacements, check that other bytes pass through unchanged (including non-ASCII), check the empty string, and check that existing output is byte-identical.